The colour-choosing flow in the palette tint dialogs is duplicated. The single-colour tint dialog and the gradient tint dialog each repeat the same steps: run the colour dialog, follow the shown colour live, keep or restore the colour, update the button, recompute the proposal and mark settings changed. Both should share one behaviour so they cannot drift apart.

Right now PaletteDialog::runColorDialog only runs the QColorDialog and sets or restores *color. Everything around it is left to each caller: handing a follow callback, calling settingsChanged on accept, setting the button and calling updatePalette(false). TintDialog repeats these steps inline. GradientTintDialog has its own private chooseColor that takes a member-function pointer, plus two currentColorNChanged slots that copy the same three-line update. Both dialogs already use m_colorButton-style buttons and updatePalette, so the whole sequence fits in the base class. I plan to make chooseColor(color, button) there and have it connect the dialog's currentColorChanged to a base takeColor(color, button, shown). This removes the member-pointer plumbing and the std::function include.

The existing currentColor*Changed slots keep their names and now delegate to takeColor. Whatever else calls them should keep working, but that still needs a check. The cancel path has to restore kept and still set the button and call updatePalette, exactly as today. settingsChanged must fire only on accept. A test should pin down three things: live follow updates the button, cancel reverts the colour and leaves settings unmarked, and accept marks settings changed.